Interrupt() on a Conn can race with Close(). Today the caller must keep the Conn from being closed while another thread interrupts it, or shutdown may land on a descriptor number that has already been given back and reused. Interrupt and Close should be callable concurrently without that hazard.

Right now Interrupt sets interrupted_, checks fd_.Valid(), and calls ::shutdown on fd_.Get(). Close clears the SSL state and then calls fd_.Reset(). Nothing orders these two. If Close resets the descriptor between Interrupt's validity check and its shutdown call, Interrupt shuts down whatever descriptor number the kernel has since handed out, perhaps some unrelated socket. The header comment shifts this problem to callers, but a watchdog thread cannot easily know when the owner closes the connection.

The simplest fix is a mutex, fd_mu_, held across the check-and-shutdown in Interrupt and around fd_.Reset() in Close. Making interrupted_ or fd_ atomic would not close the gap between check and use. The SSL teardown stays outside the lock, so Interrupt never waits on it, and the fast interrupted_ store still comes first. Destruction remains the caller's job, so the header comment needs to say that. A test should run Interrupt and Close concurrently many times and check that no foreign descriptor is ever shut down.